When a scene file's name matches an existing PC mode (ignoring letter case), import asks one yes/no question per run. "Yes" then adds every later duplicate under the same name, "No" skips them all, and closing the box asks again next time. So the list can end up holding "Club" and "CLUB" side by side, and a user cannot replace an old mode with a newer scene. I want each clashing file handled on its own. The prompt should name the existing mode and offer three choices: replace it in place, keep both under a free numbered name such as "Rock (2)" within the name-length limit, or skip. Nothing should be lost if another program changes the modes while the question is open.

Today `SceneImport` takes a `std::function<DuplicateAnswer()>` and keeps a `decision_` that starts undecided. The first duplicate asks. `kYes` becomes `kImport` for the rest of the run, `kNo` becomes `kSkip`, and `kOther` leaves it undecided, so the next duplicate asks again. An imported duplicate goes in under its own name, which is how the list gets two modes differing only in case. The question carries no context either: the callback cannot tell the user which mode is in the way.

I'm replacing the answer type with `DuplicateChoice`: `kReplace`, `kKeepBoth`, `kSkip`, plus `kAddAsIs` for brisvelctl's `--allow-duplicates`, which keeps the old "same name anyway" behaviour available there. The ask callback receives the existing mode's name, and the run-wide decision goes away, so every clashing file asks. A single remembered answer could be kept, but a per-file choice is the point. An "apply to all" toggle can be added in the dialog later without touching this layer.

Placing a record becomes a free function, `PlacePCMode`, so the import and the command-line tool share it. It looks up the name again in the modes it is given. If the name is absent, the record is simply appended, whatever the choice was. That covers the race where brisvelctl deletes Hall while the question is open: "replace" then adds the scene instead of overwriting a different mode or dropping the file. If the name is present, skip returns -1, replace overwrites at that index and returns it, and keep-both renames before appending. The rename also covers a name that became a mode's meanwhile, when nobody was asked. `ImportFile` already refreshes from config before asking; after the answer it probably reloads again and places into that fresh list.

`FreePCModeName` builds the numbered name from the cleaned base. If the base already ends in " (digits)", that suffix is dropped, so "Rock (2)" yields "Rock (3)" and not "Rock (2) (2)". A non-numeric tail like "Pop (x)" stays. The suffix counts toward `kPCModeNameChars`, so the base is cut to make room. The cut must land on a UTF-8 character boundary, so I'm pulling the lead-byte counting out of `CleanPCModeName` into a shared `CutToChars`. Trailing stripped characters are removed after the cut so no blank sits before " (". Lookup goes through `FindPCMode`, which presumably matches regardless of case, so "rock (2)" blocks "Rock (2)".

The existing broken-and-duplicate test changes to record the names passed to the callback. It now expects "Hall" twice, because each duplicate asks. The old yes/other test becomes one that scripts replace, keep-both, keep-both and skip over four imports. It checks that Hall is replaced at index 0 under the file's name "hall", and that the new names are "ROCK (2)" and "Rock (3)". It also checks the lower-case block text still reads, that `Added()` is 3 with the replacement counted, and that `Existing()` lists only the skipped "rock.cae". A further test deletes all modes inside the callback and checks that replace still lands the scene. It also drives `PlacePCMode` directly for keep-both, as-is and skip.

A naming test pins the numbering rules: the twenty-character limit for ASCII, for wide CJK characters, and for a name whose cut would end on a blank. The GUI scene-open path and brisvelctl must move to the new callback signature. The app's success message should report the final name, e.g. "CLUB (2)".